The command line's program mode can run a Lua script, but nothing outside the process can steer it once it starts. For live performance I want `scrivola-cli program --osc PORT` to listen for OSC on 127.0.0.1 and act on it. /scrivola/run should (re)start the script, /scrivola/stop should stop it and /scrivola/key CODE should count as a key press. Any other address should reach the script's onMessage handler. Malformed packets should be counted and reported instead of crashing. A port that is already taken should be a usage error. All of this needs end-to-end CLI tests.

Today the program-mode CLI tests in this file cover timeouts, exports and movie-size limits. Nothing exercises a script being driven from outside while it runs. The usage text now documents `--osc PORT`, which listens until `--timeout` or Ctrl+C, also after the script ends, and handles the run, stop, example and key addresses, sending everything else to onMessage. The CLI side queues stage commands from the listener's thread to the command's thread. I want one test that proves the whole path through a real UDP socket and a real child run of `runCli`.

The difficult part is timing. I pick a free port by binding a DatagramSocket to port 0 and reading `getBoundPort`, then release it. The script has to have registered `onKey` and `onMessage` before any message arrives, because messages sent earlier find no handler. So the script writes a ready file after registering, then calls `forever()`. The test polls for that file for up to 5000 ms before sending anything. `runCli` blocks, so it runs on a `std::thread` with `--timeout 4`. I send the messages one at a time with a 300 ms pause between them. A restart discards whatever the script had not taken yet, so a burst could lose the key press that arrives before the run.

The message sequence covers every route but /scrivola/example. /hello with an int and a string should print "/hello 1 two" through onMessage. /scrivola/key 65 should print "key A". A bare /scrivola/key has no code and must count as malformed, reported as "OSC: 1 malformed packet ignored". /scrivola/run restarts the script, so "started" appears a second time. /scrivola/stop ends it with "User interrupt" on stderr. Stdout must match exactly, which pins down the order and that nothing is duplicated. The status is 1. Since stop produces the user-interrupt error, a status of 1 probably comes from that, or from the timeout ending the run; I leave the exact cause to the implementation.

A second test holds a port with a bound DatagramSocket and runs `--osc` on it. It expects status 2 and an error containing "is in use", so a busy port counts as a usage error rather than a silent failure. The file needs `<thread>` and `juce_osc` for OSCSender and OSCMessage, and the test target probably has to link juce_osc.